The PNG fuzz check almost never gets past the decoder's checksum test. A mutated file nearly always has a wrong chunk CRC, so the decoder rejects it at the first bad one with a reason. Everything after that point goes largely untested: chunk parsing, decompression, filtering and colour-key handling. I want the check to also run each input with its chunk checksums made correct, and to require the same properties of that run: a picture of its stated size or a reason, with the colour key changing nothing but the marks. The header comment should describe this.

Today PngInputHolds decodes the raw bytes twice through kit::DecodePngBytes, once with no colour key and once with a magenta key. It then checks three things. Each result passes DecodeHolds, meaning a success with pixel counts matching width times height or a failure with a reason. The unkeyed result has no marks. The two runs agree on success, on reason and on pixels. That property is sound, but it is only ever checked against one kind of input. The fuzzer's mutations almost always break some chunk's CRC, the decoder stops there, and both runs fail with the same checksum reason. The fuzzer gains little from that.

My fix is to keep the check exactly as it is and run it twice. The comparison body moves into a helper, DecodesAlike. PngInputHolds calls it on the original bytes and again on a copy whose chunk CRCs have been recomputed. I keep the raw run because the checksum path itself still deserves coverage. I considered other routes. I could disable CRC checking in the decoder under a fuzz build, but that changes the code under test and involves another file. I could write a custom mutator, but that is heavier. Mending in the harness leaves the decoder untouched, and the fuzzer still drives every other byte.

The mending walk skips the 8-byte signature without checking it. If the signature is wrong, the decoder fails early whatever I do. From offset 8, as long as 12 bytes remain, it reads a big-endian length. It stops if length exceeds the bytes left after the 12-byte chunk overhead. Otherwise it computes zlib's crc32 over the type and data, which is length plus 4 bytes, and writes the result big-endian into the 4 bytes after the data. Then it advances by 12 plus length. The bound is written as `length > size - at - 12`, so the subtraction cannot underflow, since the loop condition already ensures `at + 12 <= size`. A truncated last chunk or a trailing partial chunk is left as it is. The decoder should reject that with a reason.

Two points need a look. First, the cast to uInt for crc32: length is checked against the buffer size, so with fuzz inputs it fits. Second, reading the length into std::size_t from a 32-bit value is fine. I need zlib.h and vector here, and the build probably already links zlib through the decoder, which I should confirm. The header comment for PngInputHolds has to say that inputs are checked both as they are and with mended checksums.

A test should show two things. First, a valid PNG with one chunk's CRC deliberately corrupted still satisfies PngInputHolds, and the mended copy decodes to the same picture as the uncorrupted file. Second, a file whose last chunk's stated length runs past the end stays unchanged past that point and yields a failure with a reason rather than a read beyond the buffer.